When the effects chain receives silence after heavy input, its feedback and filter state decays slowly. The output lingers at tiny nonzero values in the denormal range instead of ever reaching zero. This costs CPU on many machines and leaves the output never truly silent. Long silent tails should end in exact zeros in both room modes.

The feedback paths in kv::Effects probably decay geometrically: delay and reverb feedback, plus the filter states set by fxLowCut and fxHighCut. Once the input stops, these states shrink toward zero but never reach it. Floats pass through the subnormal range, where arithmetic is slow, and can sit there indefinitely, so the output is never exactly zero. I need to find every recursive state in the chain, for both room modes, and flush it to zero once it falls below a tiny threshold. The alternative is setting FTZ/DAZ flags on the CPU, but that depends on the platform and host. I still need to check which filters, delay lines and modulated taps carry feedback.

The test should drive everything at its limit in room modes 0 and 1, at 8000 Hz. It feeds five seconds of noise with a width of 1.5, then runs 150 seconds of silence. It requires every sample in the final second to be exactly 0.0f on both channels. This pins down true silence, not just decay below some tolerance.